Each properties page writes its own port settings by spelling out raw key names such as "XPATHS_COUNT", pairing them with the right section, and choosing a store call for the value type. The cross digi page does this too. That invites typos and drift between the pages and everything else that reads those keys. The cross digi page should write its paths through the same shared, typed key definitions the other pages are moving to.

Today CrossDigiPage::WriteSettings writes three kinds of value. The path count goes through WriteProfileInt under PortKey("XPATHS_COUNT", port_). Each entry's call goes through WriteProfileString under CrossCallKey(index, port_). Its selected ports, padded with kNotSelected out to PortCount(), go through WriteProfileBinary under CrossPortsKey(index, port_). All of these pass kSettingsSection and come from digi/DigiKeys.h. The beacon, station and digi pages are being moved onto typed key objects in settings/Keys.h, so this page should follow. I will use keys::kCrossCount(port_) for the count and keys::kCrossCall(index, port_) and keys::kCrossPorts(index, port_) for each entry, each with its own Write. The header include changes to match, and I will reindent the constructor's continuation line while I'm in the file.

I'm not writing a local helper to hide the repeated section and key-builder arguments. That would keep the name and type knowledge inside this page, when the aim is one shared definition that the loader and `--set` can also use. The key strings and value types must stay exactly what they were, or stored cross paths become unreadable. I still need to check that kCrossPorts takes the byte vector from SelectionBytes, and that index and port come in the same order as the old helpers. A test should write some entries, read them back through the loader and check the count, the calls and the padded port bytes.